Two Wayland screen tests, the fractional-scale one and the one where outputs change while the program runs, each declare the same anonymous table-row struct. Each also repeats the same loop body: start a headless sway with the row's outputs and config, skip if sway will not start, build the probe command with the row's options, and run it. This duplication makes the tests harder to read and easy to let drift apart. I want the scenario shape and the run-the-probe-under-sway step defined once and shared. Behaviour, skips and assertions must stay exactly as they are.

Today both `IsTheOutputsModeAtFractionalScales` and `IsTheWindowsOutputWhileOutputsChange` build a `cases[]` array of an anonymous struct with `name`, `outputs`, `config`, `options` and `expected`. In each loop iteration they construct `HeadlessSway sway(scenario.outputs, scenario.config)` and call `QC_MISSING_HERE` with `sway.log()` if `sway.ready()` is false. Then they assemble a command starting with `QC_SCREEN_PROBE_EXE` plus the scenario's options, and call `run_capture` with `sway.client_environment()`. After that the two tests diverge. The first compares the whole text to `expected`. The second checks every line against it with `lines_not`.

Sharing the struct is easy: I name it `SwayScenario` and keep the same field order, so the existing brace initializers keep working unchanged. The only loss is the trailing comment "every read's answer" on `expected` in the second test. I move that to a comment inside that test's `cases` list so the meaning stays next to the data.

The run step is harder to share. `QC_MISSING_HERE` probably has to stay in the test body, since it likely skips or returns from the test, so a helper should not call it itself. So the helper has to report failure as data. I return a small `ProbeUnderSway` holding the sway log, empty when sway started, and the `testing::Captured` result of the probe. Using an empty string as the "started" signal raises one edge case: sway could fail to start with an empty log. In that case the caller would wrongly carry on with an empty capture. To rule that out, the helper substitutes "(no log)" whenever the log is empty. The message then also says something useful instead of ending in a blank line.

Another option is to keep the `HeadlessSway` alive in the caller and factor out only the command building. But each test needs sway only for the probe run, so letting the helper own sway's lifetime is cleaner. Sway shuts down when the helper returns, after the probe has finished. That differs from today, where sway lives until the end of the loop iteration, past the assertions. The assertions only read captured text, so ending sway earlier should not matter. The second test's background `swaymsg` loop is part of the scenario config, so it still runs under the same sway during the probe.

At the call sites, the structured binding changes from a by-value copy of `run_capture`'s result to `const auto& [text, exit_code] = run.probe`. This binds into the local `run`, which lives through the iteration. The names `text` and `exit_code` stay the same, so the assertions and the `lines_not` call need no change. I still need to check that `testing::Captured` is the type `run_capture` returns and that it is declared before this point. I also need to check that `HeadlessSway::log()` returns something I can copy into a `std::string`, and that `<vector>` and `<string>` are already included.

No new test is needed, because this is a refactor of test code. What has to hold is that every scenario still asserts exit code 0 and its expected output, tagged by `scenario.name`. Where sway cannot start, the test must still report it as missing with sway's log rather than fail. Running the suite with and without a working sway should show that both paths behave as before.